The GBK interning pool can hand back stale text. If a caller passes the same buffer again after overwriting it, the pool returns the conversion of the old contents. Interning should go by the bytes passed in, not by the pointer, so reused buffers convert correctly.

The test comment says the pool remembers the pointers it was given, so a lookup probably matches on the incoming `const char*` itself. That is why a mutable buffer rewritten from "abc" to the UTF-8 bytes of 提 would still be served the earlier "abc" text. The fix is to key interning on the buffer's bytes. A pointer-keyed fast path could only be kept if it were checked against the current bytes, which gains little, so content should decide. The pool code itself still needs a look to confirm the cause before I change it.

The test should pin down several things. The rewritten buffer yields \xCC\xE1 and a pointer different from the first result. Repeating the call returns that same pointer. A literal "abc" from a different address maps to the first pointer. Writing "abc" back into the buffer returns the original pointer again, so earlier interned text stays valid and is shared by content.